The curses and Windows console terminals each keep their own record of what they last sent to the screen, and they disagree on what "the same" means. Curses treats a blank, or text in its own background colour, as showing only its background. The console compares raw cells, so it rewrites cells that look identical, and a run of text with blanks in it changes colour part-way. I want both terminals to share one account of what was sent and what a row looks like. Then they redraw the same cells for the same screen, and a fix to that rule applies everywhere.

Today the curses terminal keeps a `shown_` grid plus a `shown_valid_` flag. For each row it builds an appearance with a local `RowAppearance`. That function gives blank cells the text colour of the text before them, starting from 0x07, and keeps each cell's own background. Curses then compares that appearance cell by cell with the grid and calls `DrawCell` only for cells that differ. The console terminal keeps a grid and flag of the same shape, but compares raw `screen.cells` with zero-based indices and writes one span per row. So the two copies of this bookkeeping drift. The console does not normalise blanks at all. Every place that invalidates the screen has to remember to clear the flag: a size change, waiting for room, and `KEY_RESIZE`.

I want a single object, `SentScreen`, that both terminals hold as `sent_`. It offers `Forget()` to throw away what was sent and `TakeRow(screen, row, first, last)`. That call works out the row's appearance, records it, and reports the one-based span of columns that changed, returning false when nothing did. `At(col, row)` then gives the cell as recorded, so each terminal draws the normalised cell and not the raw one. The appearance rule should live with `ShowsNothing`, `TrimmedLength` and `LastRowToKeep` in a shared screen-look header. The DOS host and console code are also moving onto those functions in place of their private copies of "row shows something", so this is the natural home. For curses, drawing the whole span from first to last instead of skipping unchanged cells inside it is acceptable. Curses still sends only real differences on `refresh()`, and the span is what the console needs for `WriteConsoleOutputW`.

The edge cases are indexing and invalidation. The console loop becomes one-based. Its `SMALL_RECT` has to subtract one from first, last and row, while the `CHAR_INFO` buffer stays indexed by `col - first`. After `Forget()`, the next `TakeRow` must report every column of every row, because the terminal may have been cleared. With no flag left to set after drawing, `TakeRow` itself has to mark each row as sent, even though the caller only draws the rows it returns for.

A test should pin down several things. The first take after construction or `Forget()` covers columns 1 through `kScreenColumns`, and a second take of an unchanged screen returns false. Changing only the text colour of a blank is not a change, but changing its background is. A single changed cell in the middle gives first equal to last at that column. Finally, `At` returns a blank carrying the foreground of the preceding visible text.